Publishing a release takes one file per platform, so an AppImage and the installed folder's archive cannot go out side by side. Once they can, publishing has to catch mix-ups: an AppImage given as the folder release, an archive given with `--appimage`, one file given as both, a missing AppImage, two files with the same name, or nothing at all. Each of these should fail with a clear message and leave no feed behind. Otherwise one kind of install could be handed the other's file, which it cannot install. The refusals need tests.

Until now the publish command is driven from the tests through `publish_release`, which only knows `--file`. The manifest side is changing so that an AppImage copy asks for `linux-x86_64-appimage` alone and no longer falls back to the plain `linux-x86_64` key. That fallback would hand it a tar.gz it cannot install. So the release tool has to publish both files, each under its own key, and its checks now decide which file each install gets. A wrong file under a key is no longer a harmless extra; it is the only update that kind of copy sees.

I want the tool to judge each file by its content, not its name. A gzip archive starts with `\x1f\x8b` and an AppImage is an ELF executable starting with `\x7f`, so a mislabelled file gets caught whatever it is called. Names still matter in one way: both files probably land under the same releases/<version> directory, so two files sharing a filename must be refused. The test pins that down with an AppImage stored elsewhere but named like the archive. Giving neither file should say there is nothing to publish, and a missing AppImage path should be named as missing rather than crash.

The test drives the tool directly, so I am splitting a generic `run_release_tool` out of `publish_release` into the shared feed environment. The test can then pass `--appimage` and leave out `--file` and `--base-url`. For each case it checks three things: exit status 1, the specific message in the log, and that the `--out` directory does not exist. The last check makes sure validation happens before anything is written. The keys and output path come from a temporary directory, and each case gets its own log so failures show the right text.